When a new SQL Server column is created, decimal columns always come out as decimal(18,0), so the model's precision and scale are lost. Long columns come out as text, ntext and image, which are deprecated, and text loses characters its code page lacks. New columns should keep the model's decimal shape and use the modern long types.

Right now typeTextFor hard-codes "decimal(18,0)" for adType::Numeric. It maps LongVarChar, LongVarWChar and LongVarBinary to text, ntext and image. Column now carries Precision and NumericScale, with 0 meaning the precision is not known. So for Numeric I emit decimal(p,s) when Precision is above 0. Otherwise I fall back to decimal(18,0), which is SQL Server's own default, so a model that says nothing gets what the server would pick anyway. For the long types I switch to varchar(max), nvarchar(max) and varbinary(max). I don't keep text either and fix it along with the others, because text also mangles characters outside its code page.

Other code has to agree. ModifFld probably needs the same (p,s) suffix when it alters a Numeric column, and the header comment should mention precision, scale and the (max) types. Tests should pin these cases: decimal(12,3) for 12/3, decimal(18,0) for 0/0, and the three (max) forms replacing the old expectations for ntext and image.